Setting cards (the icon-and-label cards and the plain text cards) take their label as a finished string when they are built. When the user switches language, the text on the cards stays in the old one. To work around this, screens such as the proxies setting throw away and rebuild all their cards on every language change. The rebuild even has to happen inside the press of one of those cards. Cards should follow a language change by themselves, as headers, dialog titles and buttons are meant to, so that screens can build their cards once and only update which card is selected.

Today bodyLabel takes a const QString, hands it to the QLabel constructor and only keeps the font in step with the theme. infoContent reads label and icon out of an Info, and textContent passes its string straight through. So the text inside every SettingInfoCard and SettingTextCard is fixed when the card is built. Because of this, ProxiesSetting tears down its whole widget tree on a language change, and its rebuild takes the old widget and deletes it later because the rebuild runs inside a card's press. Styles and selection get rebuilt along with it, even though only the text needed to change.

The other parts of the UI are moving to LocalText with localizeText: ListHeader, generateSection, TextButton, CommonDialog and showMessageDialog. I want the cards to work the same way. bodyLabel will take a LocalText by value, build an empty QLabel, set plain-text format first and then call localizeText so the label holds the current translation and follows later changes. infoContent becomes infoContent(LocalText, const QIcon &). I rename its local IconView to iconView so it no longer shadows the icon parameter. textContent takes a LocalText too. Every LocalText is moved down the call chain, not copied.

I could just give Info a LocalText field. I keep the new primary constructor SettingInfoCard(LocalText, const QIcon &, …) separate and leave the Info overload as a delegating constructor. That way current callers that build an Info from a plain string keep compiling and get a static label. The proxies setting can pass a lambda such as one that returns appLocalizations.byName(type), which gets evaluated again on each language change. SettingTextCard simply changes its parameter type. Whether a QString converts implicitly to LocalText still needs checking at each call site. It probably does, since the Info overload depends on it.

One detail is order. The text format has to be set before localizeText sets any text, so translated strings are never read as rich text. The font connection to Theme::changed stays as it is. With the cards self-updating, ProxiesSetting can build once and, on styleChanged, only re-apply selection through its list of choices. It no longer needs followLanguageChanges or the deleteLater dance. That screen needs its own changes, and the other users of these cards should get a look.

A test should build a SettingInfoCard and a SettingTextCard from a LocalText lambda, switch language, and check that the label text changes without recreating the card. It should also check that a card built from an Info with a plain string keeps its text, and that the label stays plain text.